Programs running in the VM that create a status bar, the common-control class "msctls_statusbar32", currently get nothing. The class is not registered, and the header has none of the status-bar styles, messages, drawing flags or notification constants. Apps that put a status bar at the bottom of their main window therefore fail to create it or show no status line. We want a working status bar. It should handle multiple parts, a simple mode, owner-drawn parts and an optional size grip. It should dock itself to its parent's bottom edge and take UTF-8 text, as the other controls here do.

Today the header ends after the up-down control's NMUPDOWN structure. The standard-control registration registers the dialog, edit and trackbar classes, among others, but has no entry for a status bar. Any guest program that asks for STATUSCLASSNAME cannot create that class here. Its SB_* messages would also have no constants on our side to dispatch against. The need is plain: the control is missing, so I have to supply the class, its public vocabulary, and a registration hook.

I'm following the pattern the other controls already use. That means a section in this header with the class name and the constants, a RegisterStatusBarClass declaration next to RegisterTrackbarClass, and a call to it in RegisterStandardControls. Each class gets its own register function, so adding another one is the natural extension. Folding the status bar into the toolbar code would be the wrong move even though both dock through CCS_* styles. The message sets are unrelated. The numeric values have to match what guest binaries were compiled against: the WM_USER offsets for SB_SETTEXT through SB_GETRECT and SB_ISSIMPLE, the SBT_* bits in the high byte of wParam's low word, SB_SIMPLEID as 0x00FF, and SBN_FIRST as UINT(-880). I keep the gaps in the WM_USER numbering rather than renumbering, because guests send the raw values.

Documenting behaviour in the header matters here, since the implementation has to commit to geometry. Part rectangles run from the top border to the bottom of the bar. Each part starts two pixels after the previous part's right edge and ends at the edge SB_SETPARTS gave it, with -1 meaning the bar's right edge. Without CCS_NORESIZE the height follows the font, SB_SETMINHEIGHT can raise it at the next WM_SIZE, and on WM_SIZE the bar moves to its parent's bottom edge at full width. That last point depends on the parent forwarding its own WM_SIZE, as real apps do, so the comment says so.

There are several edge cases. SB_SETPARTS counts outside 1..SB_MAXPARTS (256) have to be handled. SB_GETPARTS with a null array should still return the count. SB_GETTEXT on an owner-drawn part returns the stored data, not text. The SB_GETTEXT buffer is sized at SB_GETTEXTLENGTH + 1 bytes, and both messages pack MAKELONG(length, flags). In simple mode SB_GETRECT reports the simple part. WM_DRAWITEM for an owner-drawn part carries itemID as the part, itemData as the lParam from SB_SETTEXT, and rcItem inside the frame. The size grip shows only while the top-level window is sizeable and not maximized. SBN_SIMPLEMODECHANGE goes out via WM_NOTIFY after SB_SIMPLE switches the mode.

The implementation file itself still needs writing, and the build probably needs to pick it up. Tests should pin down these behaviours:
- SB_SETPARTS/SB_GETPARTS round-trip, including the clamp at the limits.
- SB_GETRECT coordinates under the two-pixel gap rule and the -1 right edge.
- SB_GETTEXT and SB_GETTEXTLENGTH return values with flags for both plain and owner-drawn parts.
- Simple-mode toggling through SB_ISSIMPLE plus the SBN_SIMPLEMODECHANGE notification.
- Auto-docking after the parent's WM_SIZE, with and without CCS_NORESIZE, and the effect of SB_SETMINHEIGHT on height.